Messages that the PowerShell hook writes (its own, the shell's, or .NET's, naming a path or the folder where dir stands) can carry raw control characters to the terminal. Only the xonsh hook has fenk show such text today, and it passes the text as fenk's arguments, which does not carry text across reliably. Both hooks need one way to hand fenk any text, including an empty one, and get it back shown. Separately, PowerShell takes tens of milliseconds at every start to parse dir's body. That body should be fetched from fenk on dir's first call instead.

Today main checks for _FENK_SIGNS and, when it is set, hands argv after the program name to SignsAnswer. That function joins the arguments with single blanks and runs the result through Shown. Only the xonsh hook uses it, for pushd's stack print and for shell errors that name a path. Carrying the text in argv has two weak points. The text is split and rejoined, so it only survives if the shell quotes it exactly. And a shell's rules for passing native arguments decide what fenk receives. PowerShell's rules for empty and quoted arguments vary with $PSNativeCommandArgumentPassing, so the PowerShell hook probably cannot rely on argv.

So I am replacing the signal-plus-arguments pair with a variable that carries the text itself, _FENK_SHOW. ShowAnswer reads it, returns Shown of it, and unsets it, because protocol.h promises that none of these variables reaches the finder. It returns std::optional so that "not asked" and "asked with empty text" stay distinct. An empty variable must still answer an empty string with status 0. fenk ignores its arguments and standard input in this mode. Since the PowerShell hook will run fenk from "/" (the folder where dir stands may be gone), nothing here may depend on the working directory.

For the startup cost I am adding a second request, _FENK_PART. Its answer is the compiled-in file hooks/NAME, looked up through FolderData from hook.h. That means dir.ps1 has to join the embedded hook files, and the folder test's set of paths grows to include it. If FolderData holds nothing under a name, the answer is empty rather than an error. PartAnswer likewise returns nullopt when the variable is unset, and it unsets the variable after reading. main tries ShowAnswer first, then PartAnswer, writes whichever answers, and returns 0 before any of the _FENK_MARK handling.

A name like "../hooks/dir.ps1" or "hooks/dir.ps1" must not reach the file. Prefixing "hooks/" and doing an exact lookup in the compiled-in table should already yield empty for those. A test should pin that down rather than leave it assumed.

Other places have to follow. protocol.h should drop _FENK_SIGNS and describe both new variables, and it no longer needs span, only optional. The xonsh hook must switch to setting _FENK_SHOW, and the PowerShell hook must use both variables. I still need to check those scripts. SignsAnswer goes away with its test, and the vector include in the test file with it.

The tests should feed a table of texts through the variable: plain text kept as is, empty text, ESC and BEL, line feeds inside and at the end, a C1 control and DEL, and invalid UTF-8 kept byte for byte while a lone control byte is shown. After each call the variable must be gone, and a call with it unset must give nullopt. For PartAnswer, "dir.ps1" should return exactly FolderData("hooks/dir.ps1"), and as a check on content, that text should mention $PSNativeCommandArgumentPassing. The unknown and path-like names should give an empty string, and the unset case should again give nullopt.